The phase-field model's refusal of boundary profiles narrower than the grid can carry has its own hand-written check and message text. A second model, the grain/composition solver, needs the same refusal for its kappa_c and Ac. The rule and wording should stay identical across models so the two cannot drift.

Today `profile_refusal` finds the coarsest spacing over the axes with at least two points. It computes sqrt(kappa/(2*omega)) and refuses when that length is under `kResolvedProfile` times the spacing. It builds the refusal text inline with `core::format_readable`. The composition solver has the same double-well situation under the keys kappa_c and Ac, with its own threshold. Copying this block there would duplicate the test, the text and the formatting. So I am moving both into a shared `core::profile_rule`. It takes the keys, the values, the field and interface nouns, the share of the spacing, and the spacing. Here it keeps "boundary" and "boundaries".

The shared rule can also advise a kappa and a well value that each pass on their own, rounded outward to 4 digits. This model's message never gave such values, so I pass `values = false` to keep its text as it is. The guards carry over unchanged. A spacing that is not positive returns nothing, and a length that is not below the least length returns nothing. Tests for the shared rule should pin down the exact message. They should also check that every advised value, read back, passes the rule. For this model, an existing refusal test should still match word for word.